When the font command runs with --alpha, every glyph is always stored at 4 bits of coverage per pixel and with no compression. On small microcontrollers flash is tight, and a large character set (CJK, for example) takes up much of it. Users want to choose fewer bits per pixel (1 or 2 as well as the default 4). They also want to choose whether alpha glyphs are stored raw, run-length compressed, or whichever is smaller for each glyph. Both choices should be available on the command line and in the asset manifest. Because they only mean something for alpha glyphs, they should be refused when --alpha is not given.

Today parseFontArguments accepts size, chars, header, name, attribute, alpha, color, background, hinting, fallback, line-height and the preview options. Most valued options are read through readOption with a ValueKind or a Named table into the FontJob, though the preview scale goes into FontArguments and the attribute is read with parsed.value. The help text says outright that --alpha stores 4 bits of coverage per glyph pixel. No option changes that, so the only way to save flash is to shrink the character set or the size.

I'll add two options to the Option enum and the options vector: "bpp" and "compress", both taking a value. They go through the same readOption loop as the others, so their errors read the same way. --bpp is checked by a new kBppValue. Its reader accepts exactly 1, 2 or 4 and tells the user "1|2|4". I use a discrete check rather than readNumberIn with a range, because 3 is not a valid depth. --compress goes through kGlyphCompressionNames, which maps none, rle and auto to a GlyphCompression enum. That enum is separate from the existing kCompressionNames/Compression used for frames. Frames only know raw and rle, and glyphs need an extra "auto" that picks the smaller encoding per glyph, so reusing the frame enum would blur the two. Both values land in job.coverage.bpp and job.coverage.compression. The intent is to group the coverage settings under one member rather than spreading more fields across FontJob.

Edge case: --bpp or --compress without --alpha. A colour font stores an image, not coverage, so these flags would silently do nothing. I'll refuse with a clear message, checking parsed.isSet rather than the parsed value. That way an explicit "--bpp 4" without --alpha is also caught, even though 4 matches the default. The check runs after all readOption calls, so a malformed value is reported first. The help text needs updating too. The usage line should show that --bpp and --compress belong with --alpha. The --alpha line should drop the fixed "4 位". New entries should explain the default of 4 bpp and that 1 bit draws a pixel when coverage is over half. They should also list none (default), rle (row-wise, drawn directly at run time) and auto.

Elsewhere, the manifest reader needs matching "bpp" and "compress" keys in kFontKeys, parsed with integerOf(kBppValue) and choiceOf(kGlyphCompressionNames, None). It should reject either key when alpha is not true, reporting the key's line. The actual packing and RLE encoding in the generator, the header format and the runtime drawing code all have to honour the new settings. I still need to check those, and whether the preview renders at the chosen depth.

Tests should cover these points:
- "--alpha --bpp 2" sets coverage.bpp to 2, and --bpp 3 or 0 is rejected with the expected message.
- --compress accepts none, rle and auto in any case, and rejects other words.
- Either flag without --alpha is refused.
- Omitting both leaves 4 bpp and no compression.
- The manifest keys behave the same way, including the error on the right line.